Two places hit-test a gauge's mouse list separately: the panel's lookup of what lies under the mouse, with its help id, and the gauge's click dispatch. They cap the record scan differently, and the logic is duplicated. I want one shared lookup so hover and click treat the same pixel and bounds alike.

Right now Panel::AreaAt walks the list up to walk::kMaxMouseRecords. It remembers the help id of the latest parent record and returns the first click area whose box holds (x, y), with half-open bounds. Gauge::Click has its own loop capped at 1000. It also skips areas with no handler or with an eventMask missing the event's bit, then calls the handler. Apart from those filters, the help id and the cap, the two loops match. I'll put one function in the walk helpers that takes the list, x, y, an event and an optional helpId. With event 0 it filters nothing, which is the hover case. Otherwise it applies the handler and mask tests inside the loop, so a later matching area is still found behind an unusable one.

Gauge::Click must still return false for event 0. The old mask test rejected that case, but the shared lookup would now return an area. So Gauge::Click checks for event 0 itself. A null list returns null. Tests should cover overlapping areas where the first has no handler or the wrong mask, the exclusive right and bottom edges, the help id coming from the enclosing parent, and stopping at the end-of-list record.